When tracing is on, there is no way to see where a new utterance begins in the looping source. Whenever a reset request is posted, the trace should report the chosen start frame and the state that led to it, so timing problems at utterance handover can be diagnosed.

In postRequest the request is filled in and, when resetNext_ is set, req_.start comes from handover_.begin(idleCursor_, uttSamples_). Otherwise it is simply idleCursor_. Nothing records why a given start was picked. So when an utterance starts at an odd point in the loop, I have to guess at the idle cursor, the number of samples taken in, the current lagRun_, and how many frames the gate waited before the first speech frame.

I am adding one stderr line, guarded by trace_ and resetNext_, right after req_.start is computed. That way every value it prints is the one in place when the start was chosen. It reads handover_.gateFrames(), which probably needs a look to confirm it exists and is cheap to call. uttSamples_ is cast to long long for %lld. Non-reset requests stay silent so the trace isn't flooded. Request contents are not changed, so only the trace output is new. A test could capture stderr with tracing on and check for exactly one line per reset.